When USI_ENGINE in marvek.cfg names the engine by a path with a directory and that path cannot be resolved, the start error still says there is no program of that name on PATH. Users need a message that fits what they actually configured, so they can fix it.

Today this header declares `absolutePath` among the child-process helpers, next to `findOnPath`. The USI start code goes through a small `locateProgram` helper that picks `findOnPath` for a bare name and `absolutePath` otherwise. Whichever branch fails, the caller prints the same error about PATH. To give separate messages, the caller has to know which branch it took. I will declare the path-resolving call beside `changeDirectory` in the general section as `fullPath`. Its comment will say the path need not exist and that it serves messages telling a user where a file is. That makes clear it is a general helper, not only for spawning. A new name also forces every use to be revisited.

Each platform implementation of `absolutePath` still needs a look and must be renamed to match. The USI caller then works out whether the name is bare itself and chooses the wording from that. A test should check three things. A bare name missing from PATH gives the PATH message. A path with a directory that cannot be resolved gives the directory message. Resolving a file that does not exist still succeeds.